When a search or a details lookup finds the index damaged, a full rebuild is queued. Every later lookup that hits the same damage queues yet another rebuild, even while one is already waiting. The result is redundant rebuilds of the whole index, which waste time and keep the index busy. A damaged index should be rebuilt once per episode, not once per failed lookup.

Today, when `reader_.Find` or `reader_.Details` fails and `reader_.Damaged()` is true, both close the reader and call `Push(Task::Of(Task::Rebuild))` unconditionally. Each of these calls adds a rebuild, with no check for one already queued. A user typing a query, or a burst of detail requests, can therefore stack several rebuilds behind each other. `CheckForChanges` already solves the same problem for checks. Under the mutex it scans `tasks_` and returns if a Check, Open or Rebuild is waiting, since any of those covers the check.

I'll pull that scan out into `PushOnce(Task::Kind)`, declared next to `Push` in the class. It skips the push when an Open, a Rebuild, or a task of the same kind is already waiting. `CheckForChanges` becomes `PushOnce(Task::Check)`, with the same behaviour as before. Find and Details use `PushOnce(Task::Rebuild)`.

A pending Check must not suppress a rebuild, and it doesn't, because only Open, Rebuild or the same kind count. A waiting Open also suppresses the rebuild. I'm assuming an opening redoes a damaged index, and that assumption is worth confirming against `OpenIndex`.

The lock is released before `Push`, so two threads could still both push. That matches the existing check path. A test should damage the index, call `Find` repeatedly, and expect exactly one Rebuild queued.